The tip dialog tests carry their own private helper for reading DWORD values under the Tip settings key, while every other setting is read through the shared ReadSetting helper. ReadSetting only understands text values, so numeric entries like FilePos and StartUp cannot go through it. Reading settings in the test suite should be done one way: the shared helper should also return numeric registry values, as decimal text, and be empty when the value is missing. The tip tests should then drop their duplicate helper. This keeps the settings assertions consistent and short.

Right now the tip test file has a local ReadTipSetting that builds the kSettingsKey\Tip path and calls RegGetValueW with RRF_RT_REG_DWORD. It returns the value as long long, or -1 when the call fails. The same tests already use the shared ReadSetting for TimeStamp, which is a string. ReadSetting asks for RRF_RT_REG_SZ only, so any DWORD entry makes the call fail and comes back as an empty string. That is why the second helper exists. It is really a gap in the shared helper, not something specific to the tip tests.

I'll widen ReadSetting instead of adding a numeric twin next to it. It will accept RRF_RT_REG_SZ | RRF_RT_REG_DWORD and ask for the type. When the type is REG_DWORD, it reads the first four bytes of the buffer as a DWORD and formats them with std::to_wstring. Otherwise it returns the text as before. The buffer is a 2048-wchar array, so a DWORD fits easily. A failed read still returns L"", which matches how missing values behaved before. I'll note in the header declaration that the result is either text or a decimal number, and empty when there is none. Returning strings for everything means one comparison style. It loses the difference between a stored DWORD and a string that happens to hold digits, but none of these assertions need that difference.

With that in place, ReadTipSetting goes away. The FilePos check compares against std::to_wstring of the byte offset just past the first tip in the code-page-936 text. A missing StartUp becomes L"" instead of -1. The StartUp checks in the Next/untick test become L"0" and L"1": the value is L"1" only when closing with OK and L"0" after Escape. Because ReadSetting is shared, other suites calling it on string values should behave the same as before, since the string path is unchanged.

The tests should still pin down the same facts as before. FilePos points exactly past the first shown tip. StartUp is absent after ordinary runs. StartUp is written as 0 after the box is re-ticked via Next, and only an OK close stores the unticked state. TimeStamp still matches its date pattern through the string path.